The grouping window (TForm_devide) has two grids whose column headers show raw English field labels ("Code", "Name", "Lx", "Group", "Lxm") inside an otherwise Chinese interface. Pressing help there does not open the relevant help page either. The window should show Chinese headers and open its own help topic, like the other windows.

Today the left and right grids take their headers from kLeftTitles and kRightTitles. These hold the English database-style names: Code, Name, Lx and Group on the left, and Lx, Lxm, Code, Name and Group on the right. Users who read the Chinese caption and prompts meet bare field codes like "Lx" and "Lxm", which tell them nothing. I can keep the arrays and the places they are used, and swap the strings for 代码, 名称, 类型码, 类型名 and 组号, in the same order and count. The column mapping in GroupingModel then stays untouched.

For help, the other windows are getting the same treatment. Each includes the help window header and calls set_help_topic(this, topic) in its constructor, mostly right after setObjectName. I follow that pattern with the topic "lookportfolio", since this window is about viewing the portfolio by groups. A help page with that name probably exists under the installation directory, but I still need to check. A test should check the header texts of both models and that the window carries the "lookportfolio" topic.